The app's release text, the one the window titles, the login window, the `--version` output, backups and restores all carry, currently has a name that suggests "the version right now". That reads like a changing value and not a fixed text. The name should say what the value is: the release text. Every place that uses it should refer to it that way, so readers know all of them name the same release.

Today `main` passes `apptitles::kVersionNow` in several places: to `startup::finishInterruptedRestore` before login, to `MainWindow` through `WorkbenchSetup`, to `apptitles::mainWindowTitle`, to `LoginWindow`, and to `autobackup::runIfDue` after the event loop ends. Other places take the same value too: the `--version` command (whose comment already calls it "the release text the windows show"), the backup command's `backupcommand::run`, the start-to-login helper, and the test that compares `--version` output with it. The value is fine. The problem is the name. "VersionNow" hints at something computed or time-dependent, and the code and comments treat it as one fixed release string.

I'll rename the constant where it is defined and update every user together. I won't keep the old name as an alias. With two names for one value, new code could use either, and readers would be unsure whether they differ. A plain rename also changes no behaviour: each call gets exactly the same string as before. The main risk is a leftover use of the old name somewhere not covered here, such as another command or a test helper. I still need to search the whole project for it, and the build will catch any I miss. The existing test `versionIsTheWindowsVersion` already pins the important property: `--version` prints "Hemlun " plus the same constant the windows use. It should keep passing once it refers to the renamed constant.